Ctrl-C is ignored for seconds during large solves. The serial passes on the calling thread, such as drawing a seeded random start vector or scanning the diagonal, run over 10⁷–10⁸ entries without ever checking for an interrupt. Long passes should respond promptly, and small solves should not pay noticeable overhead.

Today this header offers check_interrupt(), which runs the installed check once, and the solvers call it once per step. The work before the first step is done serially on the calling thread, entry by entry, and never calls it. That includes the random start-vector draws in Lanczos and Davidson, the host norm of that vector, and the min/max scan of the diagonal. At 10⁷ or 10⁸ entries that is seconds with Ctrl-C ignored. Checking on every entry would cost too much. A shared stride does not: check before entry i whenever i is a nonzero multiple of 2^16. That is roughly a millisecond of work between checks, each costing nanoseconds. Passes shorter than the stride never check, so small solves behave as before.

I'm putting one inline helper here so every serial loop uses the same stride and skips entry 0. The parallel hermiticity loops reuse the constant as their threshold. The draw order must not change, so the seeded vectors stay bit-identical. A test should install a throwing check and confirm that a pass of more than one stride throws while a pass of at most one stride does not.